When two workstations open the same keyboard in the designer and both save, the later save silently overwrites what the other one stored, and nobody notices. Saving should first check whether the keyboard was saved elsewhere since it was opened. If so, the user is asked "Die Tastatur wurde an einem anderen Platz gespeichert, seit sie geöffnet wurde. Trotzdem speichern?" Saying no leaves the database untouched and keeps every local change. Saying yes overwrites. A workstation's own repeated saves must never trigger the question. A real failure still shows its error as before.

Right now `KeyboardDocument::SaveData(error, now)` builds the key rows from the in-memory levels. It opens a transaction and writes the keys, the name, `UpdateKeyboard` and `markKeyboardsChanged`, then commits and returns a bool. Nothing records what the keyboard looked like in the database when it was loaded, so nothing can tell that another workstation wrote in between. Whoever saves last wins without warning.

The fix starts with a baseline at load time. I keep the keyboard stamp from `KeyboardStore::keyboardStamp` and the rows `LoadKeys` read. At save time I read both again and compare them. I do that read inside the transaction, before writing, so the check and the write happen together. Checking before opening the transaction would leave a window where another save could slip through. I compare the rows as well as the stamp because the stamp probably carries a save time, and the rows catch a change even if two stamps happen to match. After a successful save I re-read the baseline. Otherwise the workstation's own second save would look like a foreign one.

A bool can no longer say what happened. The designer must tell "someone else saved, ask the user" apart from "the database refused, show the error". So `SaveData` returns a three-way result: saved, changed elsewhere, or failed. It also takes an overwrite flag that skips the check once the user agrees. I put the flag before `now`, because the designer calls it without a time. That means every call in this test file that passes `m_now` must now pass `false` first and compare against a result. A file-level constant for that value keeps those lines short. The failure test with the "disk full" trigger now expects the failed result explicitly, not just a false. In the designer, `onSave` and `onExit` both go through one helper that asks on a conflict and re-saves with overwrite on yes. Declining returns false, so the window stays open with its changes.

The method `clear` also gets the name `Clearlabel3`, which its header comment already mentioned. It is unclear why that name is wanted, but the callers here must follow: the clear test, the locked-key and function-key tests, the save test, the rollback test and the pixel-counting loop.

Edge cases I need to respect: a conflict must write nothing, so the snapshot stays equal and `isChanged()` stays true. A failure to read the stamp or rows inside the transaction must count as a failure, not a conflict. And a transaction that cannot start must report its own error.

The new test `saveNoticesAnotherWorkstation` opens keyboard 1 twice. "Theirs" clears key 1 and saves, then clears key 2 and saves again one second later. That second save must succeed, which pins the refreshed baseline. "Mine" clears key 3 and must get changed-elsewhere with the exact German message and an untouched database, while staying changed. With overwrite it saves. Key 1 then holds 101 again, showing that "mine" replaced "theirs", and key 3 holds 0.